The renderer benchmarks only ever time a document where every word uses the same style, with nothing changing the text while frames run. Real documents mix styles, and behaviours such as cryptographic scrambling keep swapping glyph characters between frames. That interaction matters more now that some per-pixel mask work, such as the splatter erosion passes, may be queued and finished later, because changing a character has to wait for that work. I want a benchmark with several styles side by side and continuous scrambling on part of the text, so the cost of this mix is measured and tracked.

Today `RunFrames` resets the runtime random generator, builds a `RendererScene`, and puts a renderer on each word through `SetOnWords(make)`. It then runs 12 untimed warm-up frames and times the tick and the book's draw separately. The scene has no hook between putting the renderers on and the warm-up, so no benchmark can attach a behaviour. I give `RunFrames` an optional `std::function<void(RendererScene&)>` that defaults to empty and runs right after `SetOnWords`. The existing benchmarks keep their calls unchanged and skip it. Copying the frame loop into a second function would let the timing of the two drift apart.

For the mixed document, the `make` callback captures a counter by reference and hands out trail, colour-static, splatter, erosion and particle in turn. This assumes `SetOnWords` calls `make` once per word, in order, which I still need to confirm. The particle renderer needs its header. The setup callback creates one `CKTCryptographicBhvr` with speed 0.5, continuous on, and adds it to the book. It then adds every third glyph of every other word and starts it listening. Whether `AddBehavior` takes ownership still needs a look, so the behaviour is neither leaked nor freed twice. A word with no children simply adds nothing. Per the comment I'm writing, speed 0.5 means a draw and a new character every other frame.

This is the case the queued pixel work needs measured. `SetChar`, `SetFont`, `Draw`, `BuildCache` and `GetExtent` on a mask renderer now wait for any queued computation. Scrambling glyphs that sit next to splatter and erosion words exercises those waits inside a frame, rather than only at the end of a pass. Erosion and splatter mix probably also meet mid-pass in the particle and trail draws.

Determinism still holds. `reset_rand` runs first, and the splatter pass skips the global generator by exactly the number of draws it will take on its worker stream. So the scramble's own `rand` calls see the same sequence as if the passes ran inline, and runs stay comparable. A benchmark pins no values, so correctness rests on the new generator tests. Those check that a jump equals stepping one by one, and that a stream copied from the state continues the global sequence.